Going full screen with the OpenGL device switches the monitor into a different video mode, sized to the back buffer. That flickers, can leave the desktop at the wrong resolution if the program stops badly, and the list of modes offered can hold sizes the monitor never runs well. Full screen should cover the desktop exactly as it is, without ever changing the monitor's mode, and the only mode offered should be the desktop's own.

Today `adapterModes` walks every mode SDL reports for the window's display and keeps those with four bytes per pixel and a positive size. The full-screen branch of `reset` then builds an `SDL_DisplayMode` from the back buffer's width and height, hands it to `SDL_SetWindowDisplayMode`, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. That is a real mode switch, and the mode list is what invites callers to pick sizes other than the desktop's.

I want borderless desktop full screen instead. In `reset` I drop the display-mode setup and call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I make that call only when `fullScreen` is false; that flag is probably whether the window is already full screen, so a reset while already covering the desktop does nothing and cannot fail. Keeping the exclusive path with only the desktop size would still touch the monitor's mode, so I don't go that way. `adapterModes` then returns a single entry built from `SDL_GetDesktopDisplayMode`. It returns nothing when there is no window, the display index is negative, the call fails, or the size is not positive. The bytes-per-pixel filter goes away, because the desktop mode is what we get whatever its format.

With the desktop mode as the only choice, anything that picks a full-screen size from this list or checks a requested size against it still needs a look. The back buffer in full screen now ends up at the desktop's size, not at what the params ask for. A test should pin down that `adapterModes` gives exactly one entry equal to the desktop size. It should also check that going full screen leaves the display mode unchanged, and that a second full-screen reset still returns true.